The spool that holds call records while the database is away only works for that one program, and it is rough at the edges. It takes only rows, so other programs that must not lose what they accepted cannot share it. It can grow until the disk is full, a failed append throws rather than telling the caller what happened, and one damaged entry on opening throws away every entry after it. I want a general spool of opaque entries. Its size should have a limit, room on the disk should be reservable ahead of time, appends should report whether they succeeded, and damage should cost only the entries it hits.

Today the Spool in qcdr stores Rows. Each entry is framed with a four-byte mark, a body length and a CRC-32, with a 12-byte header, and a body may be at most 4096 bytes. When the file opens, it walks entries until one is missing or unsound. That entry and everything after it go to FILE.damaged and the file is cut there. append throws std::runtime_error when the rows are not all on the disk. The file has no bound, and nothing keeps space for appends still to come. The row encoding (spoolEntry, spoolRow) and crc32 live in the same header, so the spool cannot be separated from the CDR record type.

The need is to share this with other programs that have the same duty to lose nothing. So the spool moves to its own namespace, qspool, and deals in std::vector<std::string> entries whose meaning it does not know. The row conversion moves to the CDR side, in a spooled_row header. The framing and the reading of entries probably belong in their own framing.h and reader.h, so that the spool itself keeps only file handling: locking, appending, reserving, consuming, and setting damage aside.

I want failures that a daemon can act on rather than exceptions, so append returns done, full or failed and leaves the reason in error(). Full covers two cases: appending would push the file past Bounds::fileBytes, or the disk has no room. In both cases the file must stay as it was, so appends are all or nothing. I also want reserve(bytes): it allocates space ahead of the end, within the bound, so that later appends up to it cannot fail for lack of space. Where the file system cannot allocate ahead, it falls back to checking free space with statvfs. I keep end_ as the real file size and add reserved_. bytes() exposes end_, and the static framedBytes(length) lets callers work out what an entry costs against the bound. Bounds also carries largestEntry, 64 KiB by default, which replaces the fixed body limit.

Damage handling changes in kind. Instead of cutting everything after the first bad byte, the reader should skip to the next sound entry. Only the bytes in between are counted, through setAside, and copied to FILE.damaged. That is why damagedBytes now counts from the time the file was opened, not only what opening found. A torn tail from a kill is still set aside at the end; the atEnd flag tells the two cases apart. Entries that were consumed stay in the file until it empties, so after a kill they come back. The header has to state that delivery must tolerate a repeat.

The Sink changes with this. toSpool encodes the rows into entries and checks the Append result instead of catching, and reports spool_.error() when the append does not go through. In retry, an entry that does not decode into a Row must still be consumed. Otherwise it would block the front of the file forever. So Sink consumes the number of entries taken from front(), not the number of rows stored. The spool tests in the CDR test file move to the spool's own tests, and the rest probably need a look for the new include.

Tests should pin down several things. Order must hold across a reopen, with consumed entries read again and the file truncated to zero once nothing waits. An append that would pass the bound must return full and leave bytes() unchanged. A damaged entry in the middle must cost only its own bytes, with later entries still delivered. A cut tail must be set aside and later appends must follow the whole entries. reserve must hold within the bound and refuse beyond it. A second opener must throw while the lock is held.